When the player's machine is put back mid-run (returned to the start, righted after turning over, brought back to the route or into the zone), it stays frozen and cannot drive. The countdown that released it has long finished, so nothing frees it again. The machine should drive on straight away in that case. During the countdown it should still wait to be released.

PlaceAtStartPoint positions the vehicle through g_Engine and then calls g_Physics.TeleportTruck. The teleport probably leaves the truck's controls held, just as they are before the start. At the start of a race that is fine, because the countdown later releases the truck. Mid-run, though, m_iCountdown has already dropped below zero, so nothing releases it again and the machine stays stuck. So after the teleport I release the truck's controls with ReleaseTruckControls, but only when m_bDrivingEnabled is set and m_iCountdown is negative. I considered re-arming the countdown instead, but that would force a pause on every put-back. I also considered releasing the truck unconditionally, but that would let it roll before the countdown ends.

The test should pin down all three states. The first is driving enabled with the countdown over, where the truck should be released. The second is driving disabled with the countdown still running, where it should stay held. The third is driving disabled with the countdown over, where it should also stay held. Each case starts with m_bReleased already at 1, so the test can see that the teleport holds the truck again when it should.